This benchmark source does not match the project's formatting rules, so running the formatter rewrites it and a format check flags it. Its include blocks are out of order and one report call is wrapped even though it fits on one line. The file should be left exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass and later edits stay free of layout noise.

The code works; only its layout is off. Includes are probably sorted case-sensitively by byte value. Since an uppercase letter sorts before a lowercase one, "calibration/gui/CalibrationWidget.h" belongs after "calibration/InputCalibSequence.h", not before "calibration/InputCalibRun.h". In the angle-bracket block, <algorithm> sorts before <boost/make_shared.hpp>. The Report call for "GUI event-loop probe ticks" is split across two lines, but joined it seems to stay within the line limit, so the formatter wants one line. I reorder and rejoin only these spots and leave every other statement, string and argument alone.

I don't want to group standard headers apart from boost or tweak anything by hand in a way the formatter would undo. Matching the tool's output is the whole point. Other sources are probably getting the same treatment, such as continuation indents and split ternaries, so this file should match that run. There is no behaviour to pin down in a test. The check is that the formatter makes no further changes to this file, and that the benchmark still builds and prints the same report labels.